When the application has a database open and receives SIGTERM, from a logout or a plain "kill", it does not exit. The database client library catches the signal, closes every attachment and rolls back whatever was uncommitted, and then the process keeps running with no databases. The process should still end on SIGTERM after the databases are closed, the same way it would if the library were not there, so it does not linger as a broken zombie.

Today master() fetches the Firebird master interface and nothing else. The client library installs its own SIGTERM/SIGINT handling. When the signal arrives it shuts down the attachments, rolling back open work, and then returns control. The default action never runs, so the process survives without its connections. The fix is to register a shutdown callback via fb_shutdown_callback with fb_shut_finish, registered once in the same static initializer that obtains the master interface, so it exists before any attachment. When the reason is fb_shutrsn_signal, the callback restores SIG_DFL for SIGTERM and re-raises it, with std::_Exit(128 + SIGTERM) as a fallback. I prefer this over installing our own signal handler, which would fight the library's handler and could skip the rollback. Letting the library finish its cleanup first and then dying by the signal keeps both behaviours. The callback ignores every other shutdown reason and returns 0 for it, so an ordinary shutdown is unaffected. One limit: it always re-raises SIGTERM, even when the trigger was SIGINT, and I probably want to check whether that matters.

The test must actually receive a signal, so it runs in a child process through the helper runner. A disabled test, gated by an environment variable, opens a database, inserts inside a transaction, raises SIGTERM, sleeps 15 seconds, and then exits with code 7 if it is still alive. The parent test asserts three things: the result is not 7, the result is -1 (killed by the signal), and the whole run takes under 14 seconds.